When a bulk update rewrites a character field that is part of the active index key, the walk order and seeks afterwards go wrong. For example, clearing a state placeholder under an index on "nr +state" should move every touched record to its new place in the index. A single Replace of such a field should do the same, and a following Skip should continue from the record's new position. Records the update skips must stay where they are, and later seeks on the new key values must find the right record.

The work area already keeps its index current across Replace and Append, and an existing test covers that. What I need to pin down is the case where the updated field is a text component of a compound key built with FieldsKey, and the writes happen inside UpdateAll through Table::SetText rather than through the work area. If UpdateAll walks the index while records move under it, the visit can skip or repeat records. It may also leave index entries keyed on the old values. I still need to read UpdateAll to see whether it iterates a snapshot of record numbers or the live index, and whether it re-keys each record after the callback returns.

The safest behaviour is to visit every record exactly once in the starting index order, taken as a snapshot, and re-key each record after its callback. So the updated list should be 2, 5, 1: the index order 3, 2, 5, 4, 1 with the "US" rows left out. Clearing state to blanks sorts those records ahead of the others within the same nr.

A test should build a small table with duplicate nr values and a blank CC, then check three things. First, the walk order after the bulk update. Second, that a single Replace on the top record moves it, and that Skip continues from its new slot, so recno becomes 1. Third, that Seek on the new "P1ZZ" key lands on record 2. If the code already handles all of this, the test simply records that contract.